Choosing "H-Piles/Steel Piles" in the pile-material dialog and then switching straight to the still-open circular-section dialog goes wrong. Leaving the material dialog drops circular sections, so the circular dialog should vanish. Instead it is torn down in the middle of being activated. The window should close cleanly, the project should turn noncircular, and the noncircular commands should become enabled.

In TMainForm::SubWindowActivated, leaving a dialog calls WriteProject on it, then stores the new window in FLastActive and calls ReadProject on it. Writing H-piles from the material dialog clears ICIRCULAR. That probably leads to CloseDialog for the circular-section dialog, and that dialog is exactly the window being activated. CloseDialog does a plain delete, so the rest of SubWindowActivated stores and dereferences a pointer that has already been freed. FDialogs also keeps its stale entry.

I don't want to reorder SubWindowActivated around this one case. Instead, CloseDialog will hide the window and deleteLater it, so it goes away once the activation is finished. It also clears FDialogs[kind] right away and resets FLastActive if it points there. It returns early when the slot is empty. In SubWindowActivated I hold the entering window in a QPointer. DialogOf probably resolves through FDialogs, so the cleared entry should keep ReadProject from running on the doomed dialog, but I still need to confirm that. The comment on CloseDialog has to explain the deferral.

The test opens the circular dialog with PileProperties1, then the material dialog, clicks the H-pile radio button and activates the circular window again. With QTRY_VERIFY it checks that the window is eventually destroyed. It also checks that ICIRCULAR is false, SoilParameters1 is enabled, PileProperties1 is disabled, and only one subwindow remains.